The trace and the line monitor show the raw characters of each frame sent and received, but never say what the link made of an answer. A reply with data, a wait that timed out, a garbled frame, and a sound frame answering another command or coming from another address all look alike, or show nothing at all. An engineer reading the trace needs a line per answer that tells these cases apart, including when a raw receive got nothing.

Right now AwaitReply calls ReceiveRaw, runs ParseReply, and returns -1 in four different ways: nothing received, a negative parse length, a command mismatch against m_lastCommand, or an address mismatch when checkAddress is set. The observer only gets frameSent and charactersReceived, so the reason for the -1 is lost. I want the observer to hear how each wait ended, with a timestamp, an outcome and a length. The outcome kinds are Reply, Raw, Silence, BadFrame, OtherCommand and OtherAddress. I give answerTaken an empty default body so existing observers keep compiling.

The catch is that AwaitReply goes through ReceiveRaw. If ReceiveRaw reported its own result, every awaited reply would be announced twice, first as Raw and then as the real outcome. So I move the body of ReceiveRaw into a private receive(). ReceiveRaw becomes a thin wrapper that reports Raw or Silence. AwaitReply calls receive() directly and reports exactly once. The checks stay in the same order, parse, then command, then address, so the return values should stay the same: the length only for a Reply, otherwise -1. For BadFrame the length passed on is the negative parse result, and the monitor has to cope with that. The busy-or-closed early exit in AwaitReply reports nothing, since no wait took place. On the monitor side, the old ReceivedLines grouping gives way to a LineMonitor that is driven by these outcomes, and TraceObserver needs to forward to it. The tests should pin down one line per scenario: data reply, payload request, silence, bad checksum, other address, other command, raw transit and a broadcast with no answer.